When the move log is full, a single command such as a solve or a check can pop up the "記憶領域がいっぱいです。" message once for every entry it fails to store. A user can face a flood of identical dialogs. The message should appear once per user command, and each new command should get it again.

Today every refused append shows the full-log message, so one command that touches many edges raises it many times. The frontend is getting a refusal counter and a show-once-per-command helper, and the counter resets whenever a command starts. In this file the commands that start from the Qt form still need that reset. Those are the speed buttons built in addSpeedButton and the Level menu actions built by the addLevel lambda in createControls. Both currently just wrap the handler in runReported. I'll call beginCommand in each lambda before runReported, so the counter is already zero when the handler begins.

I want the reset in the connection lambdas and not inside each handler. That way every button and menu item gets it without touching every handler, the same way the mouse-up path and runBatch reset per command. Any other command entry points probably need a look too. Tests should pin down that one command shows the message once while refusalsThisCommand counts every refusal, and that a new command after beginCommand shows it again.